The form-fragment tests, like the neighbouring editor tests and editor sources, do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and several lines run well past the width the rest of the code keeps to. The result is hard to read in a side-by-side view, and diffs are noisy whenever someone touches them. The file should be brought in line with the project's formatting style so that it reads the same as everything else. Test behaviour and every expected string must stay exactly as they are.

The tests in this file build form elements through functions such as textFieldMethod, radioButtonsMethod and submitButtonMethod. They compare the generated htmlCode and attribute fields against literal expectations. The logic is fine. The layout is not. Continuation lines line up under the opening parenthesis of QCOMPARE or of the builder call. Initializer lists are written as {QStringLiteral("Yes"), QStringLiteral("No")} with no inner spaces. Some lines, like the long QStringLiteral rows in longQuestionsCutInNamesOnly_data and the check-box expectations, run far past the column width used elsewhere. The other files in the same batch get the same treatment. Their braced member initialisers become `session { folder.path() }`, and one-line slot bodies open up into blocks. So the goal is one house style across the tree, not a fix to this file alone.

The style I'm applying is the formatter's own. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced lists get spaces inside the braces. When a declaration with an initializer is too long, it breaks before the `=`, so the call starts on the next line under the type. Long argument lists wrap after the opening parenthesis when that keeps each line inside the limit. I'd rather take the formatter's output as it comes than hand-tune a nicer layout. Hand-tuned layouts get undone the next time someone runs the tool, and that brings back exactly the churn this change is meant to end. A few results look a little awkward. One is the "menu" row in the data function, where noDefaultOption() lands on a continuation line that also carries the expected string. Another is the QVERIFY in pullDownMenu that now opens on a bare parenthesis. I accept both for the sake of consistency.

The real risk in a whitespace pass over a test file is the string literals. Several expectations are long HTML fragments. To fit the width, the formatter splits some of them into adjacent literals. One example is the checked check-box case, which now breaks between "name='Tea' " and "type='checkbox' checked>Tea". Adjacent literals concatenate, so the result is identical only if the trailing space stays inside the first piece. I'll check each split literal for that.

The continuation pieces inside one QStringLiteral must also keep their leading spaces, such as " <input name='Your name'…". These fragments are compared byte for byte, so a lost space would turn a passing test into a false failure. It could also hide a real mismatch.

The regular expression in attributeValues only gets its second argument reindented. The pattern text and the CaseInsensitiveOption flag stay as they are.

Nothing else needs to change for this file to build. No identifiers, includes or test slots move. The data-driven tests keep their column names, "method" and "visible", and their row names. In the sibling option-editor test, some QCOMPARE pairs on htmlCode and attribute4 are replaced by whole-method comparisons against checkBoxMethod. That relies on FormMethod being comparable with QCOMPARE, which is worth a look, but it does not touch this file.

For verification, no new test is needed. The existing suite is the check. Every case here should pass exactly as before, with the same number of test functions and data rows, because only layout and literal splitting differ. I'll also rerun the formatter over the file and expect no further changes. That confirms the file is stable under the style and will stop producing whitespace diffs in later work.